The print CLI source no longer matches the project's formatter. One include is out of order: the qt print job header sits before the recording job header. The StorageTek media-kind map initializer and the "Printed N sheets ... to <pdf>" output statement are wrapped differently from what the formatter produces. A formatting check, or anyone who runs the formatter, gets an unrelated diff. The file should be brought back to formatter-clean with no change in behaviour, so that later real edits review cleanly.

The print CLI file has drifted from the formatter's output in three places. The include of printing/qt/QtPrintJob.h comes before printing/RecordingJob.h. The formatter's include sorting apparently puts the RecordingJob header first, so the qt one has to move below it. In MediaModeFor, the static std::map for the "storagetek" maker packs four pairs onto its first line. The formatter lays it out as one pair per line, aligned under the opening brace. In RunPrintCli's PDF branch, the "Printed ... sheets from ... to" statement breaks before o.pdf, while the formatter keeps o.pdf on the first line and moves only the trailing '\n' down.

I am fixing these by applying the formatter's layout rather than choosing my own wrapping. Any hand-picked layout would just be rewritten on the next format run. Nothing here is semantic. The map keeps the same keys ("", "dlt4", "dlt3xt", "cleaning", "diagnostic") and the same mode constants. The output string and the stream order stay exactly the same. The include reorder is harmless only if neither header depends on the other being included first, which I should confirm with a build. The sheet painter source has the same problem: its ClosingLines call in ContentRotated is over-long, so I am wrapping that too.

No new test is needed because behaviour is unchanged. The existing CLI tests that check the "Printed N sheet(s)" message and the media-mode lookups should still pass, and a formatter check run in check mode should report nothing for these files.